The test harness that starts a private sound server, records its output and counts its clients is tied to PulseAudio in name. It should work as a general sound-server harness usable with more than one server kind, so that every playback test using it is written against that general harness rather than PulseAudio specifically.

This test of the main window starts a private server through the PulseServer header, counts clients other than the recorder "pacat" in programClients, and records output with a PulseCapture. The harness is being generalised: its own test is now parameterised over a ServerKind and constructs the server with that kind. So the harness is renamed SoundServer with a SoundCapture recorder in tests/support/SoundServer.h. Here I only need to switch the include, the parameter type of programClients and the two locals. The default-constructed SoundServer keeps this test on whatever kind the harness defaults to, probably PulseAudio, which I still need to confirm.

I keep PulseWaveOut and the test names untouched in the other suites, because those are about the backend and not the harness. programClients still filters on "pacat", which relies on the capture still being pacat under the new harness. That is worth checking when the harness runs against another server. Every other suite that includes the old header must move in the same change, or the build breaks. The harness test should pin down that bytes pass through unchanged and nothing is left running, on both kinds.